Some core tests change global settings that live outside the option table. CScopedOptions restores the table's options after a test, but it does not restore these globals. A test that changes one of them can leak the value into later tests. We need a simple way for a test to put such globals back when it finishes.

The shared test helper header already has a fixture, CalcOptionsTest, which starts each test under a given ayanamsa and restores every option it changed. That restoring goes through CScopedOptions. It only covers options stored in the table. A few globals sit outside the table, so a test that tweaks one of them leaves the change behind. Later tests then depend on the order they run in.

I will add a small RAII template, SavedGlobals. It takes any number of globals by reference, copies their values when it is constructed, and assigns them back in its destructor through a tuple of references. A variadic template lets a test guard several globals of different types with one object, instead of saving and restoring each by hand. I delete copy construction and copy assignment so that two objects cannot both restore the same globals. The header needs to include tuple. A test should set a guarded global inside a scope, leave the scope, and check that the original value is back.